When an invalid "save every" count is typed, for example "abc,5", the warning only says the value is not valid. It does not give the accepted range, as the warnings for other numeric fields do. The warning should name the range (0 to 2147483647) so users know what to enter.

At present, leaving edtIrrTimeSaveEvery with "abc,5" shows "abc,5 is not a valid value." The previous value stays: IrrTimeSaveEvery remains 7 and the edit is reset to "7". Other fields already say "(1 to 100)" or "(-3.4E+38 to 3.4E+38)". So the save-every check probably reads the number without a stated range. The fix I want is to have it use the same ranged whole-number reading, with 0 as the lower end and the largest int as the upper. I also need to check that 0 is really meant to be accepted there. The colour settings' save-every probably shares that path, since it gets the same wording.

The test should pin the exact text "abc,5 is not a valid value (0 to 2147483647).". It should also keep checking that the stored value and the edit text return to 7, and that no dialog appears before editing finishes. One catch is the colour settings test. It filters dialogs on "is not a valid value.", which would no longer match because the message now ends in ")." instead. That filter has to drop the trailing period, and its expected text must gain the range.